The summed-score tables behind item fit size their per-item category rows by a fixed compile-time maximum, whatever the run actually contains. Each table should instead be sized by the largest category count the current run has. The layout should still stay consistent everywhere the tables are read.

Right now SummedScoreTables stores expected proportions at (i * kMaxCategories + c) * (M + 1) + s. The builder allocates n * kMaxCategories * width cells, plus prob and scratch buffers sized by the same fixed constant. So every item gets kMaxCategories rows even when the deck is all binary. The item-table and E-step layouts are moving to a run-dependent row count taken from d.mostCategories(). This struct should follow the same approach. If it doesn't, the indexing here would disagree with how the tables are filled.

I'll store the stride in the struct itself, because expected() must index without access to the Deck. The value will be max(2, d.mostCategories()). Binary items always write categories 0 and 1, so two rows is the floor even if the deck reports fewer. summedScoreTables sets the field, and the local at() helper and summedScoreLikelihood take it as a parameter. The item-fit pooling test builds the struct by hand, so it has to set the new field to 2 and size expectedProp as 2 * 9. That way the test pins the indexing of the second category row.